Importing recoil-macro (.mcb) files and folders from outside the program is handled by small one-off helpers: one reads a single file by path, another counts the recoil files below a folder. A folder is never checked as a whole before anything is copied, and nothing reports which entries were skipped or why. The import should check every entry first: links, unusable names, wrong-size macro files and files too large to copy. It should then copy exactly what passed and report counts for each kind of entry it refused.

Right now `ReadImportedBullet` reads a file by path into a buffer of `MACRO_RECORD_SIZE` with `SizeRule::AtLeast`, runs `MacroFromImage`, and fills `error` with one of three fixed texts. `CountBulletFiles` opens a folder with `O_NOFOLLOW`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, counts regular files that pass `IsBulletFile`, and, only when `subFolders` is set, recurses by path into sub-folders whose names do not start with '.' or '$'. It has no depth limit, and it reopens every sub-folder from a path string. So the count, the read and the later copy each resolve the path on their own, and a tree can change between them.

The folder import is moving to a single pass over open directory descriptors. That is why `Entries` gets an overload that takes a dirfd. The pass collects a plan of folders to make, macro files as their checked bytes, and other files, and it tallies links, bad names, unreadable entries and oversized files in the result. With that plan, a separate count and a separate path-based reread are redundant. Keeping them would also leave two sets of rules for one import, so I am deleting both functions and their header comments rather than adapting them. I still need to check every caller of these two functions and move it to the new import, or the build breaks.

I also have to handle entries that change between the check and the copy. The copy should write the bytes that were checked, not read the file again. The tests should pin down a few things: a 100 GB sparse file is refused by its size and never read whole, a macro file of the wrong size counts as unreadable, links are skipped and counted, and names matching the temporary-file pattern or starting with '.' or '$' are refused.